The main window's menu and the tray menu carry the same commands. Those are showing the window, the title bar, options, about and exit. Today each menu has its own handler code and its own caption strings, and they already drift apart. I want one shared definition of these commands and their behaviour, so both menus act and read the same.

Right now the main window header declares its own MainMenuId enum starting at 100. The tray header declares TrayMenuId starting at 200. The handlers in frmMain call straight into the tray, the dummy cover, frmOption and frmAbout. For example, mnuViewHideWindow_Click hides the window, updates the tray's check state and re-arms the edge watch. The tray has its own ShowMainWindow. The same behaviour is written twice, the captions are typed twice, and frmMain has to know the internals of other forms. I'm moving both ID enums into one shared menu-commands header. The shared actions, HideMainWindow, ShowOrHideTitleBar, ShowOptions and ShowAbout, go into an actions module that both forms call. Captions come from SharedCaption, keyed by command ID.

The form includes for about, dummy, option and tray go away, and the capture module's include moves to app/capture.h. Cover and tray shutdown move behind Application helpers such as UnloadCoverAndTray and CoverUp. kPictureMissingText leaves this header, so I need to find its users and give it a new home. The tray's ShowMainWindow declaration is dropped, and its callers need checking. Whoever holds the header's remaining tray-ID references has to compile against the new header. Tests should pin down that the tray check marks stay in sync with the main menu after hiding the window or the title bar. They should also check that the shared captions match on both menus and that the command ID values don't collide.